After a check-in, the front desk's SMS to the member is built from whatever the panel happens to display at the moment it is sent. The name and mobile come from the panel's labels, not from the member row the check-in actually read. If the panel is stale or changes in between, the message can go to the wrong number or name the wrong person. The check-in itself should produce the text and target of its SMS from the member it recorded the visit for. It should also report refusals the same way the payment commands now do.

Today `checkIn` takes the data module, card number, operator name and time as separate arguments. It returns a `VisitOutcome` that carries an optional `refusal` next to the panel values. Every early exit builds an empty outcome, sets the refusal and returns it, and `deleteVisit` does the same for the super-user check and the missing-visit case. Callers test `outcome.refusal` and show only its message as a warning. The SMS after a check-in is assembled later in the front desk. It uses the name read from the panel's "会员名称：" label, the mobile from "移动电话：", and a fresh `now`, not the time the visit was written with.

The real need is that the SMS must describe the visit that was just committed. The command already holds the member row (`readMember`) and the `now` whose date and time, cut to the second, it stamped into `djsj`. So the cleanest source for the message is the command itself. After commit I will fill `mobile` from `member->mobile` and `smsText` from `sms::checkInText` with `member->name`, the card number, the same `now` and the signature. The payment side already works this way through `fillAfterCommit`, so check-ins will match it.

The payment commands have also moved to a shared `CommandContext` (dm, now, operator name, optional SMS session) and an `Outcome<T>` that is either a value or a refusal. I will move `checkIn` and `deleteVisit` onto the same pair rather than add more parameters to the old signature. The refusal field goes out of the visit struct, which becomes `Visit`. Each refusal path can then simply return the `Refusal`, or `*refusal` from a `MaybeRefusal`, and that removes the repeated build-set-return boilerplate. I considered keeping `VisitOutcome` and adding two fields. That would leave check-ins as the one command with a different result shape, and callers would still have to remember to check a nullable field.

There are edge cases. The SMS session in the context is optional, so the signature must fall back to an empty string when `context.sms` is absent, as the payment code does. `deleteVisit` sends no SMS, so its `mobile` and `smsText` stay empty. The super-user check in `deleteVisit` has to stay before any transaction is opened. The date passed to `checkInText` should be the context's `now`, which, cut to the second, is also what was written to the row, so the message time and the stored time agree.

The header declarations and `Visit` change along with this. The front desk will build a context with `m_context.command().withSms(m_sms)`, test `outcome.refused()`, show the whole refusal through `Messages::refusal` instead of just its message, and hand the `Visit` to the SMS sender. The old panel-scraping SMS code and its `afterCheckIn`/login checks probably move into a shared auto-send helper. I still need to check that the helper keeps both the quiet background path and the attended result dialog. Any other callers of the old signatures, tests included, need updating.

A test should check three things. A successful check-in's `Visit` must carry the stored member's mobile and a text built from the stored name and the context's time, even when the panel is empty or shows another member. A missing SMS session must still yield a text with an empty signature. A refusal (unknown card, failed eligibility, non-super-user delete, vanished visit) must come back as refused and write nothing.